The command-line tool's reports leave things out, and a few of its outputs mislead. The JSON report does not say whether the run had administrator rights, or which scanner categories failed and why. Without those, anyone reading it later cannot tell a clean machine from a partial scan. A `fix` with `--log -` mixes the fix's own lines into the log on standard output. A fix that finds nothing still leaves an empty backup behind. Listing backups in a folder that does not exist says "No backups" when it should report the mistyped path as an error.

Today `Scan` catches each scanner's exception, keeps only the message text in a vector of strings, and hands that back so `ReportScanErrors` can print it and choose the exit status. The category that failed is lost at that point. `NoteMissingRights` asks the platform for administrator rights, warns on standard error, and returns nothing. The JSON header built in `WriteReport` therefore carries only the computer, the time, the version and the excluded count. A report consumer sees an issue list but cannot tell whether machine-wide keys were skipped or whether a category died partway through. Both facts change how the list should be read.

I want the failures to carry their category as well as the error, so `Scan` will return a list of `CategoryFailure` pairs. `ReportScanErrors` will print the error part as before, so the stderr text and the exit status stay the same. `NoteMissingRights` will return the rights it already queried. That avoids asking the OS twice and guarantees the warning and the report agree. I could keep these facts in globals next to `Issues` and `Stats`, but they belong to one run. A small `RunFacts` struct that `RunScan` and `RunFix` fill and pass to `WriteReport` keeps that explicit. It also keeps the optional `fixed` pointer as the last, defaulted parameter.

`ReportHeader` needs `administrator` and `failures` fields, and its aggregate initialisation in `WriteReport` must follow the field order. On the JSON side, `JsonReport` should place `administrator` after `version` and `failures` after `excluded`. Each failure becomes an object with `category` and `error`, with the error going through `utf8` like the other texts. When nothing failed, `failures` must be an empty array rather than missing, so consumers can rely on the key.

The fix path has three separate problems. First, the messages stream goes to stderr only for JSON on standard output. With a text log sent to standard output (`--log -`, which `ReportToStandardOutput` probably detects), the fix summary lands in the middle of the log. So the condition becomes: JSON or a log path, and the report goes to standard output. Second, a backup is created whenever `--backup` is on. I'll pass a backup path to `FixIssues` only when `Issues` is non-empty, which probably means no file gets written. That needs a check in `FixIssues` to confirm a missing path means no backup. Third, `RunBackups` lists whatever `ListBackups` finds, so a typo in the folder yields "No backups in …" and status 0. I'll check `FileAttributes` first. If it returns `kInvalidAttributes`, or the path lacks `kAttrDirectory`, the command prints "no such folder" to stderr and returns 2, matching how other usage errors are reported. A path to a plain file is refused the same way.

A few edge cases need care. In `RunFix` the text log is written before the fix and the JSON report after it, so both calls must now receive the same facts. The exit status must still combine leftover issues with scan failures. The empty-issues check must happen after scanning, not before, or a scan that fails outright would also lose its backup decision in a confusing way. Here it simply follows what `Issues` holds.

Tests should pin down several things. The JSON report's `administrator` must equal `HasAdministratorRights()`. `failures` must be an empty array on a clean run, and a failing category should show up with its number and message. `fix --log -` must leave standard output holding only the log, with the fix lines on stderr. A fix that finds nothing must leave no backup file. `backups` on a missing folder must return status 2, print the message on stderr and write nothing to standard output.